Morse keying is timed on the interface thread today: each step writes the port directly and then sleeps out its delay, so the window stalls while sending and timing depends on the event loop. Keying should run off to one side, with steady timing that does not block the interface. Timer ticks must not pile up sends, and keying errors must still be reported and stop the run as before.

Right now the Keyer writes the port itself through Out32 and CountDown sleeps until a deadline built up by scheduleDelay. I am changing the Keyer to gather each step as a list of port actions and hand it to an executor, which runs either on its own thread or inline. TimerDispatch then needs the Keyer, because a tick can fire while the previous step is still being keyed. A sending mode should hand over its next step only when the keyer is ready, and an early tick should do nothing. The alternative of stretching the timer interval is fragile, since step lengths vary with the rate and the text.

Errors raised while a step is being keyed no longer surface inside Timer1_Timer, so I am adding a keyingFailed entry that the executor calls back into. It must report and end the run exactly as a failed tick does, so I am factoring that ending into one shared routine. I still need to check what happens if a failure arrives after the mode has already stopped. VelkorSystem and the test fixture have to pass the Keyer in. Tests should pin down that an early tick sends nothing and that a keying failure is reported and handled like a failed tick.